A backup of the library currently saves whatever the live file holds. If that file is damaged, the damaged copy is still kept, and as backups rotate, the good older ones can age out behind it. A backup should never keep a copy that a restore would later refuse, and a damaged library file should be noticed when this happens. Separately, when a restore refuses a file, the log only says the file holds no usable library. It should also say why: the file cannot be opened, it fails SQLite's integrity check, or its schema version does not match.

Today a file-local helper, isUsableLibrary, decides whether a file can serve as the library. It opens the file through a URI with immutable=1, so the check leaves no lock, journal or shared-memory file beside it. It requires PRAGMA integrity_check to return "ok" and the stored schema_version to equal Database::schemaVersion. It returns only a bool. The helper is used only by restoreBackup, on the decompressed part file. backupNow runs db.backupTo(tmp) and then goes straight on to compression and saving. The online backup copies pages exactly as they are, so a corrupt live file produces a corrupt backup that passes every step. Over time it pushes the sound backups out of rotation.

I want one check that serves both backup and restore, and that explains itself. So I turn the helper into checkLibraryFile(path, QString* why) outside the anonymous namespace, so it can probably be declared for tests and other callers. The header declaration needs adding. The checks run in a chain and stop at the first failure, each with its own reason. If the open fails, the reason carries sqlite3_errmsg when a handle exists. If the integrity verdict is not ok, the reason is the verdict cut to 200 characters, or the error message when no row came back at all. If the version is wrong, the reason quotes the stored version, or "none" when the row is missing. The function returns whether the reason is empty, and it fills why only when the caller passes a pointer. sqlite3_close stays unconditional, since it accepts a null handle.

In backupNow I run the check on tmp right after the copy and before compression. The check uses its own connection, so it reads the finished file and not the live connection's view. On failure I log the reason, remove the temporary copy and return false, so the saved backups are left as they are. The copy mirrors the live file, so a failure here means the live library is damaged. For that case I call setAsideDamagedFile(). I still need to check that it does the right thing when called from inside backupNow, with the live connection still open.

Checking the copy instead of the live file has a cost: a full integrity_check on every backup. I accept that, because it checks exactly the bytes that would be kept, and the immutable open cannot disturb the running database. One edge case: a schema version mismatch also fails this check. That should not happen for a file this build just opened, because ensureSchema refuses newer versions.

Tests should pin down several things. A backup of a deliberately damaged library returns false and adds no new backup file. The existing backups stay untouched. The temporary copy is gone, and the live file is set aside. A restore of a damaged or wrong-version backup still fails, and its log names the reason.